The display strip's right-click menu lists "История чтения…", but the item is disabled and has no shortcut, so a reader cannot see the history of their reading sessions at all. It should be enabled, carry Ctrl+H, and open a visible window titled "История чтения". That gives readers a way back to what they have read and when. The test for the strip's menu should check this for every part of the strip that shows the menu.

Today the strip's menu test walks over several strip parts: Panel4, Panel1, the three labels and Panel6. For each it expects "Открыть книгу…" with Ctrl+O and "Настройки чтения…" with Ctrl+, to be enabled, while "История чтения…" has no shortcut and is disabled. The test then triggers the settings item and finds the settings dialog visible. The history entry is a placeholder with nothing behind it. In the form I am adding a history window member, setup and command slots, and a hook so a finished sitting updates the window if it is shown. The reading session also gets a second callback that reports the vocabulary's size, so a sitting probably records how many words were learnt.

In this test the menu expectation becomes "История чтения…|Ctrl+H|1". After the settings check, the test triggers the history item through the same stripMenu helper. It then looks up a HistoryWindow child of the form and requires it to be visible and titled "История чтения". Finding the window by type and not by object name keeps the test independent of naming details. It relies on the window being parented to the form, which the form code has to ensure. I rename the test and its data function so the name states the history too, and include the history window header.

Every strip part in the data rows now has to reach the window, not only Panel4. The check that Panel4's tooltip still mentions the right-click menu stays as it is. Because the history may be off, I want to confirm that the window still opens in the test environment even when the history state holds a reason.